When one USB phone leaves and another takes its place during a running job, calls the app makes can already reach the new phone before the app has been told it arrived. Deletes, searches, downloads or uploads meant for the phone that left could then act on the new one. No entry should reach the new phone until its arrival has been reported. The library's documented threading contract should say so.

This file's header documents the callback contract. It says the USB backend reports from its own thread and that every other callback runs on the caller's thread inside the entry. It says nothing about when entries start to reach a replacement phone. In the USB backend, a phone that takes another's place becomes the device as soon as it is opened. So a call made from the window before the connect callback returns can land on phone B even though the host still believes it is talking to A. RecordDeleteFailure, for example, asks LibFileExists on the root to decide whether the phone was removed. Once B is reachable, that question is answered by B.

The fix belongs in the backend: it should not expose the new phone to entries until the report has returned. I don't want every host call site to guard against a swap. Until then, calls fail the way the departed phone's calls do. The header has to state this guarantee next to the threading rules, because the engine relies on it. Tests should swap phones at chosen steps of delete, search, download and upload, and check that nothing of the job reaches B. One case should have B reported inside a failing removal before the window has handled the arrival.